The rule that turns the "which side to offer" setting into a fixed side, or none when it is random, sits inside the application's startup code. The drill session should apply settings itself, so that rule belongs with the settings. Saving settings should also report "Unable to write to" plus the path more simply.

Right now the application's applySettingsEffects decides the offered side. Anything other than SideChoice::AtRandom becomes int(sideChoice) + 1, and that is passed to the drill. Other effects that depend on settings need the same rule, so I'm moving it next to CriterionPanelVisible as a free function over Settings. It returns std::nullopt for AtRandom and the 1-based side otherwise. The caller can then tell "no fixed side" apart from a side number without comparing against the enum again. A test should check that AtRandom gives nullopt and that each fixed choice gives its enum value plus one.

WriteSettings currently catches FileError only to throw a new one with the message "Unable to write to " plus the path. I'd rather pass that message into WriteFileSafely, which lets the try/catch and the file_error.h include go. The message text and the exception type callers see need to stay the same, so I still have to check that WriteFileSafely throws FileError with the given message, and that the startup caller now calls drill.applySettings().